xlhost formats a formula's result with its own private rules: number digits and notation, quoting and escaping of texts, and array layout. It keeps these apart from the shared value-to-text formatting. The two can drift apart. xlhost's result line should be written the way the shared formatter writes values, while still keeping plain notation from 1E-5 up to below 1E16.

Today the printer header declares its own Number, Plain, Text, Unit and Array helpers, plus PlainFrom (1e-5) and PlainBelow (1e16) constants that bound plain notation. Together they make a second copy of logic that probably also lives in ValueText: shortest round-trip digits, quote doubling, character escapes and {a,b;c,d} arrays. Keeping two copies means any fix to one is missed in the other. Instead of patching the private helpers, I delegate to ValueText and keep only a FormOf(bool wideText) helper that picks the ValueText::Form matching the text layout. The header then includes ValueText.h in place of HostValue.h. Characters stays public, since callers may still use it.

The implementation file needs rewriting to call ValueText, and I still need to check that a Form can express the 1E-5 to 1E16 plain range and #NUM! for infinities and NaN. The null-result "(null)" case stays in the printer. Tests should pin down the boundary values 1E-5 and 1E16, infinities and NaN, quoted texts with embedded quotes in both wide and narrow layouts, nested arrays, and a null pointer.